The delivery list by health unit (rpt_EntregasPorUS) spends several printed lines on each order before its items: "Pedido 01.0042", the date, the patient, a "Tel.:" line and a "Prescritor:" line. Long lists run to far more pages than they need. Each order should take a single line with its number, date, patient, telephone and prescriber. A list of hundreds of lines must also page correctly. Every page needs exactly one "Página X de Y" with the right numbers, the heading, the column header and the unit it continues. Every item must appear once, in order, with the grand total at the end.

The current test for this report describes the order block as I want to get rid of it. "Pedido 01.0042" is its own text. The date and "José Santos" follow separately, then "Prescritor: Dr. João Souza (CRM: 4521/MG)". For the second order, "Tel.: (31) 3333-0101" is yet another text. The item lines ("101", "Guaco xarope    Qde: 3 FR    Lote: G12") are already compact. The per-order header is where the space goes. The delivery PDF test elsewhere describes the same layout: a "Pedido" line, then the name, then a "Prescritor:" line.

I want the order header to be one row: number, date, patient, telephone, prescriber. Both expectations need updating. The first order has a prescriber and no telephone. The second has a telephone and no prescriber. The second order's date, 04/03/24, also becomes part of what is checked. An absent field should simply drop out, leaving no label or empty gap. The "Prescritor:" and "Tel.:" labels go away because the column header already says what each position means. Everything else in the expectations stays as it is: the heading, the period line with its dashes when no builder gave a period, "Para: UBS Centro", the items, the subtotal, the total, "Recebido por" and "Página 1 de 1".

A compact layout only matters if long lists page properly, and no current test covers that through the whole program. There is a layout-level test with sixty rows. There is also work on laying pages out lazily from the rows when painted, so that any single page comes out the same as when rendered in turn. Those tests exercise the engine, not this report's PDF. I want an end-to-end test instead. It inserts 600 RELENTR lines in 300 orders of two. Every seventh line gets a prescription long enough to wrap. The test then reads the PDF page by page, splitting the text on form feeds.

The test should pin down several things. There are at least 12 pages. There are at most 600/25 + 1, so at least 25 lines fit on a page. The page count recorded in rm->lastRun matches the PDF. Each page contains "Página " exactly once, and specifically "Página i de N". The heading, the column header and the unit line "Relação de Entregas" appear in that order on every page. So the unit's group header has to be reprinted on continuation pages. The last page carries "Total de itens: 600".

The hardest check is that each line appears exactly once and in order, even across page breaks and wrapped text. I collect every number that starts a text line, followed by a space or end of line. The result must equal 1 to 600. I have to make sure wrapped continuations can't produce false hits. The long prescription contains "10%," and "5%,". If one of those starts a wrapped line, the character after the digits is "%", so the pattern still won't match. Order numbers are written like "01.0042", and the dot after "01" keeps them from matching either. Dates such as 04/03/24 fail for the same reason. I normalise runs of blanks per page before matching, because the column spacing in the extracted text isn't something I want to depend on.

Beyond the test, the report definition needs its order header band reshaped into one row. The multi-page behaviour probably relies on the lazy page layout and the new PDF writer. Whether the unit header already reprints on every page still needs a look. The test fixture also needs the date filled in for both orders.